The TVX round-trip test checks a written-then-read model field by field with a long run of hand-picked assertions. That list is easy to leave incomplete. Whatever it does not name, such as a mesh metadata key, a material's specular colour or an extra material, can drift without the test noticing. The 3MF tests already compare whole models as text through a helper local to that file. I want the TVX round trip, and other reader tests, to compare everything a reader produces, with floats matched to the bit. A gap in the format should show up as a readable text difference.

Right now the round-trip test reads the file back and asserts specific things. It checks two property keys and that kKeyFilePath is absent. It walks the meshes alongside the originals, skipping the one with empty positions. For each pair it compares transforms with a memcmp-based SameBits, positions with a raw memcmp, and indices, normals and colours corner by corner. It compares metadata and then spot-checks the bracket mesh's material ref and the one material's ambient, diffuse and has-flags. Each new field needs a new line, and some facts are checked only for one mesh.

The 3MF read tests have a Describe function that turns a model into text: properties, per-mesh metadata, positions in %a, corners, colours and material refs, then materials with only ambient and metadata. It is local to that test file and leaves out transforms, normals and most material state, so it cannot simply be reused. I will move it into the shared test header as test::Describe and widen it. Each mesh gets position, rotation and scale. Normals and positions go on separate labelled lines. Materials print ambient, diffuse and specular, each marked "(unset)" when its has-flag is false. The header then needs utf8_text.h for FormatText. The 3MF test's streamed-versus-tree comparison should still pass with the richer output, because both sides go through the same function. I should check that it still builds once its local copy is gone.

The TVX test then becomes a single string comparison. The original model has a mesh with no positions that the writer drops, and the old loop skipped it. Instead I erase the second mesh from model before describing it, since that is the empty one here. The expected properties are the part I am least sure of. The old test showed that ModelName and Formula survive and that kKeyFilePath is not present, but I still need to confirm that the reader adds no other property keys, and that the set entries come out in the order Describe prints them. If the reader does add keys, the comparison fails at once and tells me, which is the point.

A text comparison with %a still keeps bit-exact floats, so dropping SameBits loses nothing. One case differs from memcmp. Signed zero keeps its sign under %a. Two NaNs with different payloads would print the same, but the test data is generated by MakeMesh from a seed and should not contain NaNs. Describe prints the material list in full, so the exact material count that was asserted before is still covered.

What the test should pin down is that the whole model survives a TVX write and read unchanged, apart from the skipped empty mesh. That covers properties, every mesh's metadata, transforms, positions, corners, normals, colours and material refs, and every material's three colours with their set flags.